Several behaviours are checked in more than one test file, so one change to them breaks several tests at once and makes the suite slower and harder to maintain. The camera-housing tests should cover only what is specific to the housing: which items fit beside it and which go out of sight. Display-change behaviour should be left to the tests that own it.

CameraHousingTest ends with DisplayChangesMoveTheBarAndTellObservers. It counts observer calls from screens().observeChanges, makes display 1 main, and checks the new frames and that the housing stays on topAreas()[1] while menuBar().housing() is empty. It checks that nothing is off screen and five titles are visible. It then removes display 1 and checks that removeDisplay(0), makeMainDisplay(0) and removeDisplay(3) all fail without notifying observers. Most of this tests the screen set's own rules (main-display switching, refusing to remove the last display, rejecting bad indices, change notification), not the housing. The housing fixture only gives those rules an awkward setting. The same trimming is happening in the simulated-desktop, presenter and on-screen journey tests. There, stretched-item layout, menu choosing, and accessibility duplicates are dropped in favour of their owning tests.

I'm removing the test outright rather than shortening it. The earlier tests in the file still cover housing layout and the extra-menu and running-state checks. Before deleting, I need to confirm that a screens or display test probably already covers main-display switching, the last-display and out-of-range refusals, and the observer count. Any of those not covered elsewhere should move there, not be lost. No production code changes.